Tests that need outside programs, such as the keyring service or the X tools, skip themselves when a program is missing. Each test spells that check out by hand with the same repeated message. On a CI machine, a silent skip hides the fact that the machine was set up wrong. Tests should still skip on a developer's machine, but fail in CI when a required program is missing, and every test should behave the same way.

Right now each test that needs an outside program checks test::missingKeyringProgram() or missingXProgram() itself. When the name comes back non-empty, it calls GTEST_SKIP with "is not installed (scripts/install-deps installs it)". The two PasswordStore tests do this, as do the keyring, app window and desktop window fixtures. One keyring test even loops over two checks. That copy-pasted block can only skip, and it cannot tell a developer's machine from CI. So a CI runner that lacks xdotool or gnome-keyring goes green without testing anything.

I'll move the decision into one macro, FARVIEW_SKIP_WITHOUT, in the support header RequiredPrograms.h. It takes the missing-program string and either skips or fails, depending on whether we are in CI. It has to be a macro because GTEST_SKIP and a failure both return from the calling test or SetUp. The two-program case becomes two calls in a row. The onPath declaration moves out of the VirtualDisplay header. The PrivateKeyring and VirtualDisplay header comments need to say "fail in CI". I still need to check how CI is detected, and check that an empty string is a no-op, so that a fully installed machine runs normally.